The text-I/O layer lives under the name "textio", in its headers' directory and in its namespace. That name undersells what the layer does. Besides the line reader, it opens, closes and checks for files, tracks open channels, writes to the console, starts and ends a run, and formats run-failure diagnostics. The layer should be called "files" everywhere, in its include paths and in its namespace, so the name matches its role. Behaviour must not change. Every caller should compile against the new name: the driver, its tests, and both fuzz harnesses.

This fuzz harness foretells a run's outcome from the parameter bytes and compares it with what actually happens. It depends on the I/O layer throughout. It builds a LineReader on the parameter-file channel and catches RunFailure from read_parameter_file. It turns failures into diagnostic text with diagnostic_text. It constructs its own RunFailure from Statement::open and Heading::run_time_error when the sweep guard refuses. After the run it requires open_channel_count() to be zero. Every one of these goes through the textio namespace and the textio/ include directory.

The job is a pure rename, so I change only the include paths and the namespace qualifier. Logic, messages, the 255 status in refused and the comparison of status, out, err and table all stay as they are. I could add a namespace alias, letting textio refer to files, so callers keep compiling during a transition. That would leave the stale name alive and invite new uses of it, so I qualify with files:: directly. The headers themselves have to move into a files directory and declare namespace mosfet::files. That work sits elsewhere and still needs a look. So does the build configuration, which probably lists those sources or include directories.

Other callers change the same way. The reader fuzzer compares messages against read_past_end_message and its siblings, the parameter-file tests use the same message constants, and the driver's run uses begin_run, end_run, fail_run, file_exists and write_console_line. No new test is needed. The existing unit tests and both fuzzers should build and pass unchanged, and the channel-count check confirms that channel tracking still works through the renamed layer.